When a cut-scene script asks for another scene, for example with engineExec("wingame"), and the player skips or finishes that scene, the request is not acted on when the scene ends. It is left pending and goes off the next time some unrelated script runs. A plain talk script can then unexpectedly start the win scene instead of just talking. A request made inside a cut-scene should be handled as soon as that scene is over, and dropped if the game has ended. It must never carry over to a later script. The tests should also expect script compile errors on standard output only, not in the log.

Today cinemaFrame plays the current scene and deals with the end-of-scene win and credits path. A script that asks for another cinema from inside a cut-scene only stores that wish in shouldLoadCinema and cinemaName. Nothing consumes the wish when bInCinema drops back to false. It is probably picked up only by whatever starts the next script, so the win cut-scene fires on the following, unrelated runScript. resetGame does not clear those two fields either, so a stale request can survive a new game as well.

I want to consume the pending request at the end of cinemaFrame whenever the scene is no longer running, through a small helper, startRequestedCinema. It copies the name and clears the flag and the name before calling initCinema. That order matters because initCinema may itself set a new request, and clearing first keeps that new request from being wiped. When bGameOver is set the request is simply dropped, because a finished game should not start another scene. I prefer this to patching runScript to ignore the flag: a guard there would only hide the leftover state instead of handling the request at the right moment. resetGame also needs to clear shouldLoadCinema and cinemaName.

The new test places an actor far away at 3000,3000 so the level is not already won. It runs a cut-scene that calls wingame and then a locked say, and skips it with x on frame 3. The test checks that after the frames run no cinema is active and no request is pending. A following talk script must then start no cut-scene and set talkingConversation to "hello". In the existing test, the compile-error case now expects the error on standard output and no "Error" in the log. Whether the script error path already writes only to standard output still needs a look.